The RTF codec test's scannerMatchesReader check does two jobs. It compares the plain-text scanner with the full reader on the sample files and fuzzing seeds. It also builds 3000 random token-soup documents from a fixed seed and compares those. The random half repeats what the RTF fuzz target is meant to check, with more effort, and it makes the unit test longer and harder to read. The unit test should cover only the real and seed files and leave random inputs to fuzzing. Its comments should state plainly what it covers and why it needs a full GUI application.

Today scannerMatchesReader walks the files under /tests/data/rtf and /fuzz/corpus/rtf. For each file it checks that scan(rtf), which formats RtfTextScanner::plainText's error number and text, equals readFully(rtf). After that it seeds a QRandomGenerator with 20261205. It runs 3000 iterations of randomRtf, which joins between 1 and 59 pieces from a fixed list of RTF-ish fragments after a "{\rtf1 " prefix. On a mismatch it prints the input with qWarning and then fails with QCOMPARE.

That loop is fuzzing in miniature. The fuzz target probably checks the same scanner-equals-reader property and explores far more than 3000 inputs from one seed. I still need to confirm that in the fuzz harness before I rely on it. If it holds, the fixed-seed soup adds runtime and a hand-maintained fragment table to the unit test but not much coverage. I could make the loop smaller or move the fragment table into the corpus as seeds. Dropping the loop is simpler, and the file-based part still pins down behaviour on word processors' files and on the hostile seeds. If the soup ever exposed a particular discrepancy, that input belongs in the corpus as a seed so the file loop keeps it checked. I should look for any such inputs before deleting the generator.

With the loop gone, randomRtf has no callers. QRandomGenerator and QDebug are then used nowhere in this file, so both includes go. The comment above the test has to stop promising "token soup from a fixed seed". It should say instead that it covers the files and the fuzzing seeds, hostile ones included, and that the fuzz target checks the same property. The comment on QTEST_MAIN gives the incremental writer's layout as the reason for a full QGuiApplication. I will restate that reason more broadly, since documents need fonts, so it stays true whatever writer tests the file holds.

The test should still require exact equality between scan and readFully for every file in both folders, with the file name in the failure message. That keeps a place found by the search in a log selecting the same text in the viewer, including on inputs where the reader reports an error.